A date field with a two-digit year refuses "00", as if every year had to fall in 1901–1999. Because of this, anyone born in 2000 or later cannot enter a birth date. Year 00 should be taken like any other year, and only a year with a blank in it should be refused.

The keys-table test for the date editor expects "091500" to be refused with the cursor on the year, at position 7. That matches the old rule that two-digit years belong to the 1900s and that year 0 is out of range. Years now take their century from the question's rule, through FullYear with a birth or nearest rule. So 00 is a real year, 2000 or 1900 depending on the rule. It should be accepted, with the cursor going past the field to 9, and the text staying "091500".

What the field still has to catch at edit time is an incomplete year. I'm keeping a refusal case, changed to "0915 5" shown as "09/15/ 5". That case pins down that a leading blank in the year refuses with the cursor on position 7. It keeps the refused path covered, and it matches the date-field test, where a blank sorts below 0. Range checks such as dates past the last countable day probably belong to the question checking and not to the key editor, so I'm not adding them here.